The pay report tool can only stop once it has played every requested spin. A large run can take a long time, and there is no way to set a wall-time limit and still get a report. The user wants to give a time budget in seconds and get the usual table or JSON for the spins played within it. The report should say plainly when the run was cut short.

Today Parse in the command-line front end knows --spins, --threads, --bets, --hold-seconds, --clock, --tick-rounding, --json, --plot and --seed. RunSpins gives each thread a fixed share and loops until the share is done. The calling thread only sleeps and reports progress until running drops to zero. I want an atomic stop flag that the progress loop sets once elapsed wall time passes max_seconds. Each thread checks it between spins, so a spin already started still finishes and the tallies stay consistent. Each thread's rate has to divide by the spins it actually played, not by its share. Otherwise the speed figures would be inflated after an early stop.

In this file the work is small. I add --max-seconds to the usage text and to the option loop, and store it in c.run.max_seconds through ParseNumber. That makes it whole seconds only, which is enough for a budget. Zero keeps the default of no limit. RunResult gains stopped_early, and both the table header and the JSON carry it, so a short run can't pass for a full one. Because the check runs only on progress ticks, the run can go slightly past the limit. A test should check that a large --spins with a small --max-seconds reports stopped_early true and fewer spins than asked. It should also check that a run finishing inside the limit reports false.